When a PDF has many font dictionaries that name the same missing face, such as SimSun or Arial, each one loads the installed replacement file again. That repeats disk reads and keeps duplicate copies of large CJK fonts in memory. The installed file should be read once and its bytes shared. Each dictionary should still get its own font, and every font should render exactly as it does now.

Today load_windows_font resolves a Windows face name to a file under the directories in VPDF_FONT_DIRS. From the symptom, each call probably builds a fresh buffer from that file. For a document with dozens of font dictionaries pointing at SimSun, that means dozens of full reads of a multi-megabyte file, each held separately. The code also suggests an alternative: cache the finished fz_font and hand out fz_keep_font references. I don't want that. A font object probably carries per-dictionary state, such as widths and encoding decisions, so sharing one across dictionaries could let one dictionary's settings leak into another. I'd rather cache the file's bytes, keyed by resolved path, and have each call build a new font over the shared buffer. That keeps fonts independent and dedupes the expensive part.

Aliases matter. SimSun and Microsoft YaHei resolve to the same installed face, so they must hit the same cache entry, while Arial must not. The cache has to be released with the context and guarded if contexts are shared across threads. That still needs a look at how the context's locks are used here. The test should pin down several things. Repeated loads return distinct font objects whose buffer data pointers are identical, both across calls and across aliases of one face. Different faces keep different bytes. A glyph like 'W' still encodes to a nonzero gid with matching advances, so sharing bytes does not change how text draws.